The station cannot tie a flashed camera to the unit it belongs to. Operators at a bench scan each unit's barcode label with a scanner (the --scan option), but nothing gives that label to the camera plugged next. The scanner's own port can also be mistaken for a camera when it sits in the watched folder. We want each scanned label handed to the next camera plugged, in order, and kept through that plug's retries. Optionally, a camera should wait for its label. Stale labels should be dropped and malformed ones refused, with both reported. This matters so every flash record names its unit.

The station's test bench already stands in for the ports, the attempts, the front end and the listener, all on a fake clock. It plays a script of timed acts: a port plugged, pulled or gone and back unseen, held or let go, its link lost, the folder appearing, or a stop. It writes a compact trace: +/- and the port for comings and goings, the port name with its attempt number when an attempt starts, and the ending. The station side is gaining a label source, a window, a require-unit switch and a scanner device on the plan. The bench has to drive all of that and show it in the trace, or the new behaviour goes untested.

I want the bench itself to be the label source, just as it is already the ports and the front. A new script act, L followed by the label text, queues a scanned line, and takeLines hands over whatever has queued since the last call. As the front, the bench traces refused and dropped notes. The bench traces a dropped note's text but not a refused one's, so a malformed label's raw bytes stay out of the expected string. Read notes go untraced, because the label already shows where it matters: a Started event prints the attempt followed by =unit, and a Labelled event with no unit prints "port?" to mark a camera that is waiting.

The existing table is constexpr Rules with C-string fields. The label settings include a std::string scanner device and a seconds window, so I keep them in a separate Labels struct and pair it with Rules in a second parameterised suite. The run method takes the labels with a default, so every existing row runs with no label source settings changed and keeps its trace as it is. A shared "required" constant saves repeating the require-unit setting in most rows.

The rows have to pin down the ordering rules the station now follows. Labels scanned before any plug go out first-read, first-given, because the station reads labels at the start of each scan, before it looks at the ports. A camera plugged with no label is flashed with no unit when labels are optional, and the next label goes to the next plug. When a label is required, a camera waits and takes a later label. Several waiting cameras take labels in the order they were plugged. If a waiting camera is pulled, it loses its place: after a plugs, a is pulled, b plugs and a comes back, the first label goes to b and the second to a.

There are several edge cases. A label older than the window is dropped and reported, and the plug after it then waits with 0/0 done. A retry keeps its unit, but a fresh plug of the same port needs a fresh label. A label carrying an invisible character is refused and never given to a camera. The scanner's own port, present in the folder alongside a camera, must never appear as a slot.

Elsewhere, the view takes the window so it can phrase the dropped note, and it shows the unit next to the port. The new label texts and the WaitingForLabel state need their strings. I should still check that portKeyOf compares the scanner's device sensibly in the test, where ports are plain names like "scanner".